Loading a Samplitude project loses or mislabels clip kinds. Version 1.5 source lines name no kind, so their clips get none and may not be treated as sound. A track also takes the kind of whichever clip came last, so a mixed track can end up as a picture track. Sound clips and tracks should load as sound.

When HDP_LESEN reads a source line, it leaves the kind empty unless the line ends in "AUDIO" or "VIDEO". A version 1.5 line names no kind, so every clip that points at it gets an empty TYP. Code that only handles clips whose TYP is "AUDIO" then probably skips them. I'll default the kind to "AUDIO". A line without a kind is a sound source even when its file has a picture extension, because the list plays the sound of such files too. This matches how the other readers now let the clip, not the file type, decide the kind.

In EVENTLESEN_SAMP, the track's TYP is overwritten by each clip's non-empty TYP, so the last clip decides. I want a track to be "VIDEO" only while all its clips are pictures, and any sound clip to make it "AUDIO". So a video clip sets the track to VIDEO only when the track has no clips yet. I assume CLIPLISTE is still empty for the first clip at this point, which needs a check. A clip whose source isn't found keeps an empty TYP and leaves the track alone. Tests should cover a 1.5 line loading as AUDIO, a picture clip followed by a sound clip giving an AUDIO track, the reverse order staying AUDIO, and a track of only picture clips staying VIDEO.